The flock window in the main application has no growth-curve support. Users cannot pick a target curve for a flock and see its projection in the chart and statistics. That view should be available in the real program. A flock with no curve chosen must look exactly as it does today.

Right now TfrmMain builds the flock check-in window, and through it the TfrmHorde flock window, with no extras. TfrmHorde now has a setAddition hook. If an addition is set, dbhordeCellClick lets it prepare the chart before plotting and tells it once the flock has been shown. The addition can also use the pop-up menu and the statistics box. Nothing in the main window sets an addition yet, so growth never reaches the running application. I attach a GrowthFlockWindow to the TfrmHorde reached through m_frmhordecheckin->frmHorde(), passing it the window, dm and state.

I do this once in the TfrmMain constructor rather than inside TfrmHorde itself. That keeps the flocks code free of any growth dependency, and the new fixture test can still build a plain window for comparison. The reference into the check-in window should stay valid for the main window's lifetime. It is probably safe to take it this early in the constructor, but I'll confirm that m_frmhordecheckin is fully built at that point. The test should pin two things: without a curve, the chart and the grabbed window must match the plain window pixel for pixel; choosing a curve from the pop-up must bring up the growth values.